The fixed-match path has no test for an away game. Nobody has checked that an away fixed draw skips the flight question and earns the club no gate money, while the home side still gets its strength advantage. I want a test that pins this down so a later refactor of the week settlement cannot quietly break it.

The parameterised fixed-match cases already cover outcomes and fan reactions. What none of them covers is the combination of a fixed match, an away fixture and gate income. The setup is week 2, with the opponent as club 3 and matchdraw set to 1. Tickets holds 3,000 from the last home match, and CboOrders.selected is 3. I press b16 with a single Ok queued. I expect the dialogs to be exactly the round title "2η. Αγωνιστική", then "Στημένη Ισοπαλία:", then "Αγώνας:". That order shows no flight prompt appears. Afterwards all queued answers should be used up.

The effects to pin down come next. The week advances to 3, and str ends at 100 + 10, which I read as the home-advantage bump still applying. Tickets is reset to zero. Money is 250,000,000 minus the 4,000,000 fixing cost minus Totbill, so the club gets no gate income. I compute the money from Totbill instead of a hard-coded figure so the test does not depend on how the bill is built. Fixture tests elsewhere are being extended in the same spirit.